Reading a .reg file currently loads the entire file into memory, decodes all of it, and builds a list of every line before parsing. Large exports therefore cost several copies of the file in memory, and a file can't be read straight from a stream such as standard input. Key names also lose their leading and trailing blanks, and a `[key]` line followed by a comment is refused. I want files read as a stream, keeping only the parsed values, with the same all-or-nothing refusal and line numbers. Values over 16 MiB should be refused. Key names should come back exactly as written.

Today `ParseRegFile` takes the whole file as a string. It runs `DecodeFileText` over all of it and scans the decoded text for a zero byte, counting newlines to find that byte's line. `SplitLines` then turns the text into a vector of views. `Parser` walks that vector by index, and `Hex` looks ahead through `lines_` to follow backslash continuations. It glues every continued piece into one `list` string and only then splits it on commas. So peak memory is the raw bytes, plus the decoded text, plus the line table, plus a second copy of any long hex value. None of it works for a source that can only be read forward.

I'll have the parser pull lines one at a time from a reader built over a byte source, limited by `kMaxLineLength`. `ParseRegFile` stays as a thin wrapper that hands its string to the same path through a string-backed source, so existing callers and tests keep working. Decoding moves into the reader. It detects the byte-order mark up front and decodes line by line, which is why the text-encoding helpers split into encoding detection, unit size, and decoding per encoding. The reader will probably also have to carry the zero-byte check and decode errors, reporting them with a line number. `ReaderFailed` turns its failure into the usual refusal. I have to check for it both after each loop in `Run` ends and where a hex continuation runs out of lines, so an I/O or decode error isn't mistaken for end of file. The empty-file check becomes "nothing read, or only blank lines".

For hex I won't rebuild the joined string. Instead a small accumulator takes each piece as it arrives and appends finished bytes straight into the value. Because pieces used to be concatenated with nothing between them, a byte split across a continuation (`0\` then `1`) was legal, and the accumulator must keep that. It keeps the partial byte and digit count across calls. It marks a byte as closed once blanks follow its digits, so `0 1` inside a line is refused. A comma with no digits before it is an empty byte and an error. A third digit is an error too. One trailing comma still yields nothing extra, and `End` flushes a final unterminated byte.

Because values now grow line by line, I check the size as they grow and refuse anything larger than `kMaxValueBytes` ("value larger than 16 MiB"). That check goes after each hex piece, again after UTF-16 narrowing, and on quoted strings before the terminating zero is added, hence `>=` there.

Key lines change too. `Section` currently demands the trimmed line end in `]` and trims the name. That strips blanks that are really part of a key name, and it rejects `[key] ; comment`. Now I strip only the leading blanks of the line, close the name at the last `]`, and allow only blanks or a comment after it. The name keeps everything between the brackets, including inner brackets, quotes, semicolons and high bytes. A blank before the root stays in the name and so fails to name a root. I still need to confirm that `OnlyTrailer` accepts the blanks before a comment here.

Tests should pin down several things. Key names with leading and trailing blanks, tabs, brackets, quotes, `;` and high bytes should round-trip through `WriteRegFile`. Indented keys, blanks after `]` and a comment after `]` should be accepted, while junk after `]`, a missing `]` and a blank before the root are refused on the right line. The most important test reads a large UTF-16 file through a source that hands out a few bytes at a time, with no final line break, and checks it gives the same result as reading it whole. That catches marks, characters and lines split across reads.